A Windows user whose profile name has letters CP1250 cannot hold, such as "Олена", installs the program under their profile. The program then cannot find or open KSeF.INI there, because it names the file with "?" in place of those letters. Starting the program also leaves an empty KSeF.INI behind, even when nothing is saved.

Wanted outcomes:
- The settings file is found and read under its real name, while the program still shows it in CP1250.
- A start leaves the program's folder untouched. The file appears only on the first save.
- The demo company keeps its settings and its downloads in its own folder, so the user's real settings and downloads are never touched.

Today ReadSettings builds IniFileName by joining ProgramFolder, a CP1250 string, with the settings file name, and then reads that string. When the profile name has letters CP1250 lacks, the string holds "?" and points nowhere. If the file is unreadable and a company is open, the code also creates it with an ofstream. SettingsUnusable then covers both "missing" and "broken".

I want Config to carry the real filesystem location next to the display string. That means a SettingsFolder and an IniPath of type std::filesystem::path, and a DemoFolder for the demo. StartEnvironment gains programFolder and demoFolder so the launcher can pass the folder as the system names it. An empty path falls back to ProgramFolder, which keeps tests and existing callers working. Converting CP1250 back to a path cannot work, because the letters are already lost, so the path has to be carried alongside rather than rebuilt.

SettingsUnusable becomes true only when reading fails and the file exists. Its comment changes to match, and the message drops "ani utworzyć". The save path in potKlik must write through IniPath. The demo download folder defaults inside DemoFolder, and the download-folder check refuses any folder outside DemoFolder while the demo runs.

Tests should pin down that:
- A start leaves the folder empty.
- A missing program folder is not reported as a fault.
- A settings file under a "Олена" folder is read.